Every Write call allocates and frees a temporary copy of the caller's string just to find how much text to append. That costs a heap allocation per line of output. If the allocation fails, the text is dropped with no error. Write should append exactly the same text, everything up to the first NUL, without allocating anything.

Today Write passes bBuffer to SysAllocString only to learn the text's length. That copy ends at the first NUL, and SysStringLen of the copy, times two, is the byte count appended from the original buffer. The copy is then freed after SetError. Nothing reads the copy's contents. The allocation exists only to measure, and if it returns null, cb becomes 0 and the line silently disappears. I'll count characters in bBuffer itself instead. The scan stops at the first NUL and never goes past SysStringLen(bBuffer), and a null BSTR gives zero. This keeps the old first-NUL semantics and stays inside the string's stated length. With no allocation left, there is nothing to free, so Write can return SetError directly. The loop that appends the text in kAppendPiece chunks stays as it is.

A test should pin down four cases: a string with an embedded NUL appends only the text before it, a null or empty BSTR appends nothing, a long string still arrives whole through the chunking, and nothing is appended while m_bPrinting is false. Finish is changing too. LineHoldsText goes away, and Finish no longer ends unterminated text as a line of its own. The job test whose unended "tail" lands on a full page has to expect that text to be discarded.